When `k720ctl read` waits for the reception to end, any failure of poll is treated as an interrupted call and retried. A real poll error turns into a silent endless busy loop. A genuine error should be reported, and the reception should end cleanly.

WaitForEnd loops until observer.End(), polling the wake fd and the signal fd with an infinite timeout. Whenever poll returns a negative value, the loop simply continues, on the assumption that it is EINTR. That holds for a stopped and continued process. But if poll fails for another reason, for example EFAULT or EINVAL, it will fail again immediately on every iteration. The command then spins at full CPU, never reaches its end, and prints nothing.

I keep the retry, but only for EINTR, and check errno for it (which needs <cerrno>). Any other error means nothing can be waited for any more. I print it with perror under the "k720ctl" prefix, call engine.Cancel(), and break. I cancel rather than return straight away because the later Join probably waits for the workers; without cancelling it could block forever.

What the function returns after the break, and whether the caller treats that as a failure, still needs a look. A test should force a non-EINTR poll failure and check for one message, cancellation and termination, and also check that EINTR still retries.